Test fixtures that create a D3D9 device can give bad leak-check results. When a test destroys its window, the GL driver may be unloaded before the leak check has read the driver's allocations. Leak checking should stay reliable no matter how a test tears down.

Right now Create builds the windowed present parameters and returns the result of d3d->CreateDevice straight away, storing the device in either the caller's out pointer or the fixture's own device member. Creating the device is the point where the GL driver gets loaded. The problem comes later: a test that destroys its window can cause that driver to be unloaded before the leak check reads the driver's allocations. That probably produces false leaks, or crashes reading through memory that is gone.

My plan is to call PinLoadedLibraries right after CreateDevice, keep the HRESULT, and return it unchanged. That way every loaded module, the driver included, stays resident for the whole process. I call it on both success and failure because the call is cheap. I also call it on every Create, so repeat calls or calls that use the out parameter get pinned too. Pinning at this one spot is better than asking each test to keep its window alive. Whether PinLoadedLibraries already exists or needs writing still needs a look. A test should destroy the window, then run the leak check, and confirm the driver allocations can still be read.